Preprocessing large sources is slower than it should be. Each line handed to the lexer is also copied into a fixed-size buffer so diagnostics can quote recent lines, and the main token loop is one large function that the compiler handles poorly on the common path. The reader now keeps each file's whole text in memory, so most of this copying is no longer needed. The token stream must stay exactly the same. Diagnostics must still quote the right text for recent lines, including lines from an include file that has already been closed.

Today `Preprocessor::next` does everything in one loop. It pops held tokens, reports the end of input, fetches the next line, scans, emits `endOfDirective` in directive mode, dispatches directives, and looks up identifiers as macros or symbols. Every line that `advanceLine` accepts is also copied into a `RecentLine` slot. That slot holds a `std::array` of `SourceReader::kMaxLineLength` bytes filled by `copyLine`, which needs an empty `asm` to hide the array bound, because otherwise the compiler turns the copy into a slow string move. `lineText` then builds a view from the array and a length.

The copy existed because the reader's buffer used to move on. Now the reader reads the whole file into memory with zero bytes behind it, so the text a line points into stays put while its file is open. A plain `std::string_view` in `RecentLine` is therefore enough, and advancing a line costs nothing extra. The one moment the view goes stale is when an include is left and its text is freed. So in `atEndOfFile`, just before `reader_.leaveInclude()`, I copy the recent lines of that depth into a per-slot `std::string kept` and point the view at it.

I considered keeping a copy per line in a `std::string`, but that still pays for every line, and possibly an allocation too. Copying only at close touches at most eight short lines per closed file. The depth filter is sound because, when a file at depth d closes, every live view at depth d points into that file. Slots from an earlier file at the same depth were already moved into `kept`, and the `text.data() == kept.data()` check skips them. A slot reused later simply overwrites `text`. Its stale `kept` is harmless, because the data pointers then differ and the next keep reassigns it. Lines at lower depths still point into files that remain open. Whether the depth-0 file's text outlives every `lineText` call still needs a look, since `atEndOfFile` returns without keeping anything at depth 0. Another difference is that `copyLine` used to clamp to the array size, while the view now carries the full line.

The lexer now reads short words as one number and so reads past the end of a line. Because of this I add a `static_assert` that `SourceReader::kLinePadding` is at least `Lexer::kPadding`. That ties the reader's trailing zeros to what the lexer assumes, rather than leaving the link to a comment.

For the loop, I keep the common path (scan, then return a plain token) inside `next`, and move the rare branches into `[[gnu::noinline]]` helpers: `betweenLines`, `lineEnded` and `nameToken`. `directive` becomes noinline in the header as well. The merged guard `lineState_ != LineState::inLine || !pending_.empty()` keeps the old order: held tokens first, then the end of input, then a new line. Testing for identifiers before directives changes nothing, because the kinds are disjoint. The header gains the new declarations and the new `RecentLine` fields. The unused `internIdentifier` declaration goes.

Tests should pin down several things. The token stream must be identical on a corpus that mixes macros, directives, directive mode and empty lines. `lineText` must return the right text for a line from an include after that include has closed, including when a second include at the same depth reuses the slots. Lines near the length limit and files without a final newline also need coverage.